The request-engine tests check KillProcess by copying /bin/sleep into a scratch directory under /tmp, starting real processes under a made-up name, and waiting a fixed moment for /proc to catch up. That makes a transport test depend on the real process table, on shell commands and on timing. I want the transport suite to check KillProcess only against the scripted process list. That includes matching names regardless of case, skipping names that only look similar, tracing a failed kill, and returning zero when the list cannot be read. Real listing and killing should be tested in the platform environment's own suite.

Today the KillProcess tests in this file do two different jobs. One test clears the environment with theApp.SetEnv(nullptr) so the real system is used. A DummyProcesses helper makes a directory named after the test's pid and runs `cp /bin/sleep` into it under a name like "kxd<pid>". It then starts two copies plus a plain /bin/sleep bystander with posix_spawn. After a fixed 50 ms sleep, it calls KillProcess with the upper-cased name. It polls waitpid for SIGKILL and expects the bystander to still be alive. The other test already uses kxtest::ProcessListEnv with a failing pid, so the real system is not involved there.

The first test is the problem. It checks the platform's listing and kill calls through the HTTP helper, and it relies on a shell copy and on a guessed delay before /proc shows the new names. That guessed delay can lose the race on a loaded machine. None of the decisions the helper makes need real processes: which names match, case folding, what gets traced, and what it returns. Those belong with the scripted environment. The real side, listing by name and ending a process, belongs in the PosixEnv suite.

So I fold everything into one Env-based test. The scripted list holds 20 "adb", 21 "Adb", 22 "adbd" and 23 "bash", with pid 20 set to fail. Calling KillProcess("ADB") should return 1. Only 20 and 21 should reach Terminated(), which pins case-insensitive matching. It also pins that "adbd" is not matched as a prefix and that an unrelated name is left alone. Only one "[ Adb.exe Killed...]" banner should appear, because the kill on 20 fails. Exactly one GetLastError trace line from CHttpHelper::KillProcess should appear. The existing unreadable-list check, which expects zero, stays in the same test. Passing "ADB" explicitly, instead of calling KillProcess() with no argument as before, is what makes the case folding visible. The no-argument call probably defaults to adb, and that path is still worth a look elsewhere.

I could instead keep the spawning test and just replace the fixed sleep with polling. But that would still leave the transport suite touching the real process table, and it would still copy binaries into /tmp. Moving the real check down a layer is cleaner.

In the platform suite, I extend the process-list test. It checks that this process is listed as "tests_platform", then spawns /bin/sleep 30. It re-lists up to 500 times at 10 ms intervals until the child appears under the name "sleep". It calls TerminateProcess and reaps the child with waitpid, expecting death by SIGKILL. A second TerminateProcess on the reaped pid must return false. That test needs signal.h, spawn.h, sys/wait.h, chrono, thread and the environ declaration.

In this file, the DummyProcesses class goes away along with its includes: signal.h, spawn.h, sys/stat.h, sys/wait.h, cctype, cstdio, cstdlib and extern environ. unistd.h, chrono, thread and the rest stay, because other tests here probably still use them. A short comment should mark that the system's own listing and kill are covered by the Env suite.